The pack store reports its refusals through its own error struct, even though the rest of the review service already carries a status, a code and a message for a failed request. The store should report refusals the same way as every other request failure. That way callers handle one error shape, and the store keeps no duplicate definition.

Today the pack store header defines store_refusal, holding an int status that defaults to 422, a code string and a message string. install and remove both return std::expected<void, store_refusal>. The API layer then unpacks status, code and message into error_response, just as it already does for the errors from submission parsing and from choosing assets. That is the same shape under a second name. I will delete store_refusal and have both methods return request_error, which comes from request_error.hpp, included in the header.

Inside the store, every construction such as {400, "bad_pack_name", ...}, {409, "not_newer", ...} and {503, "no_user_folder", ...} just takes the new type name. The status codes and the messages stay as they are. I also need to search the project for any other use of store_refusal, including tests. One thing needs checking: request_error must take aggregate initialisation in the same field order, status then code then message. A test should install a pack whose digest is wrong and confirm that it still fails with 422 and digest_mismatch. It should also confirm that removing a pack keeps its present outcomes.